When the operator commits an edited value in the parameter list, the write to the controller holds the GUI thread. If the controller is silent, the window stops painting and Exit cannot be answered promptly. The write should run in the background, and the list should accept no other value until the device answers. A refused write should still restore the old value.

Today AcceptEdit calls requests->WriteParameterRequest(*p, 2) inline. On failure it restores p->value and p->pendingChange1 and then calls FinishEdit. The dialog's WriteParameterRequest used to carry the transfer to the GUI thread through CarryToGui, so the GUI blocked for every retry. Now the dialog offers RunOnDevice, which runs a job off the GUI thread and delivers its result to a receiver. WriteParameterRequest runs on whatever thread calls it. AcceptEdit must hand the write to RunOnDevice and do the rollback and FinishEdit in the continuation.

While the write is pending, a second commit must not start another write or overwrite p. So I add a writing flag, set before dispatch, cleared in the callback, and checked at the top of AcceptEdit. editedRow and editedColumn may change while the write runs, so I capture them and restore them before FinishEdit. Rows that WritesRow rejects still finish right away. CmyListCtrlRules::Reread needs the same treatment. A test should pin down that the job runs off the GUI thread and that a refusal still reaches the callback.